Database file names are turned into Latin-1 byte strings before the band, home locator or a new file name is worked out. Characters outside Latin-1 get mangled, so these names can come out wrong. The helpers should take and return names exactly as Qt supplies them.

Today bandFromFileName, homeLocatorFromFileName and buildFileName work on std::string_view and return std::string. Callers such as the main menu and the command line get names from Qt as QString and must pass them through toLatin1Text first. buildFileName upper-cases with upperLatin1 byte by byte. So anything outside Latin-1 is lost on the way in, and the result must be converted back before it can be used as a path. I will move these three to QString and keep each rule the same. The band is the text before the first blank, or before the last "." when there is no blank, or the whole name. The locator is six characters after the first exact-case "M ", or from index 1 when there is none. It is empty when that start is at or past the end. buildFileName will use QString::toUpper. That probably differs from upperLatin1 for some non-Latin-1 letters, so it needs a check.

Only these three move. upperLatin1 and bandList stay std::string. The header now needs the QString include in place of the forward declaration. Callers must drop their Latin-1 conversions. The stats path converts only the locator back to Latin-1 text. The import request and the create request need a look, because their band, locator and tag fields change type. Tests should pin down several cases: a name with no blank, one with no dot, one without "M ", one too short for a locator, and a name with a character outside Latin-1 that must come through intact.